The "number of rows to add" box in the add-data dialog silently refuses any character that is not a digit, so pasted or mistyped text just fails to appear. The other numeric boxes in the program are being changed to accept what is typed and then complain about a bad number when it is used. This box should work the same way: take any text, let the up-down buttons cope with rubbish, and on OK report a value that is not a number instead of quietly blocking input.

Today CDadosAdicionar::edit_ has a digits-only regular-expression validator and a maximum length of 4. Passo reads the text with toInt and falls back to 1 when that fails. accept reads the trimmed text with toInt(&ok) and folds "not a number" together with "below 1" or "above m_nNumero" into a single TxtNumeroInvalido stop box, then refocuses and selects the edit. Because of the validator the not-a-number case can hardly happen, and the user gets no feedback at all when a keystroke is dropped.

I'm dropping the validator and using the project's shared number parsing. In Passo, ConverteInteiro turns the text into an integer. If that fails the step starts from 1, and the clamp to between 1 and max(limite_, 1) stays as it is. In accept, LeInteiroCaixa reads the box. It probably reports the bad number itself and puts focus back in the box, so accept just returns and leaves the dialog open. I still need to confirm that, because otherwise a failed read would do nothing visible. Once a number has been read, the range check against 1 and m_nNumero keeps its existing TxtNumeroInvalido message and focus handling. I'm using the shared helpers, not a local fix on toInt, so that spacing, signs and error wording match the other boxes being changed alongside, such as the decimal-places box and the regression options dialog. The two includes come in for this, and the QRegularExpressionValidator include goes.

A test should check that text like "abc" keeps the dialog open with a warning, that a padded " 5 " is accepted, that 0 and anything above m_nNumero still give TxtNumeroInvalido, and that stepping from rubbish gives 1 plus delta, clamped.